Sorting a very long rename list (on the order of a million rows) by a column is slow and uses a lot of memory. Building the natural sort keys runs on one core, comparisons touch full keys, and reordering makes a second copy of every row. Sorting by a column, and putting a folder's entries into reading order, should stay fast and lean at that scale. Ties should still keep a fixed order in both directions, and names equal but for case should still fall into one fixed order.

readingOrder fills a NaturalSortKeys with reserve and append, builds a size_t index vector with iota, and std::sorts it. The comparison looks at whole keys and breaks ties on the raw name with operator<. RenameList::sortBy repeats much the same pattern. It has its own sortRows helper over (key, row) pairs and then moves every entry into a new vector. Since the key building and the ordering are being redone for sortBy, I want one shared path. NaturalSortKeys gets a constructor that takes a count and a text accessor, so it can build its keys in chunks on every core. keyOrder takes a key accessor, a direction and a tie-breaker, and returns quint32 positions. It sorts on 64-bit heads taken after the prefix all keys share. readingOrder then shrinks to two calls plus the copy-out.

The tie-breaker is the subtle part. keyOrder applies `before` to equal keys in both directions. So in readingOrder I pass ascending order, with a lambda that compares entries[a].name < entries[b].name, and the case-only ties stay exactly as they were. Indices become quint32, so I index entries directly, and the numeric include goes away. A caveat: quint32 limits a list to about four billion entries. The accessor returns a const QString&, which keeps the same-string sharing working. Tests should pin down the order for digit runs, for names that differ only in case (a fixed order either way), for an empty list, and for a list where every key is equal.